The memory count at rest reports the allocator's free heap memory as if all of it were resident, even after the allocator's pages have gone back to the system. The breakdown then overstates what the program actually holds. The free figure should count only as much of that memory as can still be resident, so the report shows a program at rest accurately.

Today MemoryCount::take reads mallinfo2 and reports fordblks whole as the allocator's free memory. It fills in figures.anonymous from MachineMemory::ownAnonymous only at the very end. Once the allocator gives its free memory back (the SpareMemory::giveBack path), fordblks still counts those bytes, although their pages are no longer resident. So the free row can be far larger than what really sits in memory. The anonymous figure gives a ceiling. Whatever anonymous memory is left after the caches and the other allocations is the most the free heap can occupy. I want the anonymous figure taken earlier, before the glibc block, so it can bound the free row. I subtract the larger of cached and taken, because the caches' pictures are counted within taken, though cached can exceed taken. I then clamp the result between zero and fordblks.

There are edge cases. When ownAnonymous fails it is negative, and I keep fordblks unchanged. The clamp's low end keeps the value from going below zero. On non-glibc builds the rows stay at -1. The class comment in the header should say "as far as that is resident". A test should check that, after a give-back, the free row does not exceed anonymous minus max(cached, taken).